Axis names are placed at fixed pixel offsets that assume a small font. With a wider or taller title font, the X axis name can sit on top of the last tick number, and the Y axis name can end up outside the view. Names should be placed by the size of the font actually drawn, so they stay clear of the numbers and inside the view.

Today DrawXAxis2D draws m_strName at bar.left - 10, bar.bottom + 3 before any ticks. DrawYAxis2D draws it at ToData(15, -3). Both offsets are fixed and take no account of the text's measured size. A last number near the plot's right edge can run past it into the name's place. A tall font can push the Y name above the view.

I'll ask the engine's GetTextExtent for the width and height of the text, clamped at zero. For the X axis, I'll track the rightmost screen x reached by the numbers. That covers DrawLabel2D, the raised or lowered part, and the "0" drawn with the major grid. The tracking starts at bar.left - 10 and the name is drawn after the ticks, 2 pixels past the furthest number. For the Y axis, the name is centred vertically in the band above the plot (Bar().top) and never placed above row 0. Because the X name is now drawn after the ticks, the expected text order in the tests changes. The test fixture should set a small text extent so the old offsets still hold. A new test with a wide, tall font should check that names stay clear of the numbers and inside the view.